Binding and unbinding the same slot set from different threads can race. An unbind in one thread can unload the package while a bind in another thread is still looking up entries in it. Bind and unbind on one set need to be serialized. Re-entrant calls from a host's message handler during a bind must still work on that same set.

Today bind and unbind on a SlotSet run with no coordination. Bind loads a package, stores moduleHandle and resolves entries through it. Unbind, depending on departures.unbind (for example ClearThenSelect), tears state down and may unload the package. If two threads hit the same set, unbind can pull the module out from under bind's lookups. I'll give SlotSet a mutex and hold it for the whole of each call, since the hazard spans the full bind, not a single field write.

A plain mutex would deadlock. Bind may report to the operator via a host message handler, and that handler might call bind or unbind on the same set on the same thread. So I'm using a recursive_mutex. The early return in bind when the gate is PositiveUseFlag and model.code <= 0 touches nothing shared, so I'll take the lock only after it. SlotSet needs the mutex header. Because of the mutex, SlotSet also becomes non-copyable and non-movable, so any copies of sets elsewhere probably need a look.

Tests should cover three cases. First, concurrent bind/unbind on one set must never observe a freed handle. Second, a handler that re-enters bind must not deadlock. Third, separate sets must not block each other.